Restoring a saved state that holds duplicate PARAM entries, entries for unknown parameter IDs, entries with no id, or children that are not PARAM leaves all of that in the processor's state tree. Every later save writes it out again. Duplicates end up beside the entry that is actually in use, and unknown entries are never dropped. A save made after a restore should hold exactly one PARAM entry per parameter, each carrying the value the parameter actually has. That keeps saved states clean and stops their contents from disagreeing with what is playing.

Today restoreState builds a fresh tree with the canonical root type and copies every property and every child from the parsed XML into it with copyPropertiesAndChildrenFrom. It then calls giveEveryParameterAValue on that tree. For each RangedAudioParameter, that helper finds the first child whose id matches, creates one if none exists, and fills in a default or current value where the value is missing or not finite. Nothing removes a child, so whatever junk was in the file goes into apvts.replaceState unchanged.

As I understand JUCE's behaviour, replaceState binds each parameter to the last child with its ID and keeps every other child around. So a duplicate "mix" entry stays in the state beside the one in use, and an entry for "nope", an id-less PARAM or a Junk element carrying a valid id is all saved again every time. There is a second mismatch as well. giveEveryParameterAValue uses getChildWithProperty, which returns the first match, while JUCE uses the last. With duplicates, the helper can repair the wrong entry.

I'd rather build the restored tree on purpose than patch the copied one. One pass over the parsed children records, for each child that has the PARAM type and an id apvts knows, the index of the last such child, using a std::map keyed by id. A second pass appends copies of only those recorded children, in their original order. Root properties are still copied with copyPropertiesFrom, so patchName keeps working. After that, every id has at most one entry, and the existing loop that adds missing entries and fixes missing or non-finite values applies unchanged. Now getChildWithProperty finds the one entry JUCE will bind to. Keeping the last entry rather than the first matches JUCE, so the value that was in effect under the old code stays the value in effect. I'll fold this into one function, oneEntryPerParameter, that returns the tree. restoreState then loses its separate copy step and the later call.

Edge cases. A child with the right id but the wrong tag, such as Junk id="grask", has to be ignored rather than shadow the real PARAM. That is why the tag is checked as well as the id lookup. An entry without an id yields an empty string, which apvts.getParameter won't match, so it drops out. In the second pass, the lookup by id of a dropped child either misses or points at a different index, so only the recorded child survives. The comment on the helper also needs to explain why missing values are written explicitly. JUCE writes a value into an entry only when the parameter's value changes, so a parameter already at its default would otherwise save an empty entry.

The file needs the map header. Nothing outside restoreState should need to change, though the save path probably deserves a quick look to confirm it serialises apvts.state directly.

The test should restore a document that mixes a duplicate "mix" (1, then 0.6), a valid "grask", an unknown "nope", an id-less PARAM and a Junk element reusing "grask". It should then save and parse the result. It should check three things: every child is a PARAM with a known id and a value equal to the raw parameter value, each id appears once, and the count equals the parameter count. Finally, mix should be 0.6 and grask 0.3, which confirms that the last duplicate wins and that Junk is ignored.